The test helper that builds MP4 metadata spells the "©" item names as a hex escape split across several concatenated literals, so each name sprawls over three lines and is hard to read. It should spell every name in one compact literal, matching the parser and tests, with identical bytes.

Right now `metadata` writes the item names as "\xA9" followed by a separate literal such as "ART", "alb", "day" or "cmt". The split is needed because a hex escape keeps consuming hex digits, so "\xA9alb" or "\xA9day" would swallow the next letters. Only "\xA9nam", like "\xA9gen" in the parser, could stay whole. The formatter then spreads each split name over three lines. An octal escape takes at most three digits, so "\251ART" is exactly the byte 0xA9 followed by the letters. Every name here starts with a letter, never an octal digit, so nothing more can be swallowed. That makes the octal form better than keeping the hex splits.

The item-list parser and the MP4 tests are moving to the same spelling, so all the code reads alike. The parser gets a comment saying "\251" is 0xA9. A test should still build each item with a four-byte type and read back title, artist, album, year and comment unchanged.